Hashing and signing through the crypto kit ignore the return codes of several kit calls: the hash-algorithm details query, hash init, continue and end, the signing-padding parameter change, and opening and closing the handle in HashString. When one of them fails, we still hand out a digest or signature. An unfinished digest comes back as zeros, and zero fingerprints match each other, which gives false agreement. Every one of these failures should instead raise an exception carrying the kit's error code. Callers' output must stay untouched, and HashString must still close a handle that it did open.

Today TRSAMedia::HashStream calls the kit's details, initHash, contHash and endHash functions and throws every returned int32_t away. The only errors it raises come from stream reads and from the context allocation. SignStream does the same with changeParam, and it checks only the result of sign. HashString discards the result of on() and of off(). If the kit fails anywhere in the middle of a hash, Digest stays as the zero-initialised buffer, or partly written. That value then goes to sign or to StringToHex as if it were real. The comment I want above the code says why this matters: fingerprints of zeros would agree with each other.

The fix is to check each result where it is returned and raise it with its code. The existing pattern is the one sign already uses: throw ERSASign(WithCode(text, r)). Sign failures already use Texts::SignError, so a failed changeParam can raise that too. Hash failures need their own text, so I add Texts::HashError next to SignError in the texts header, worded as an error computing the data's digest. The details call happens before any context is allocated, so it can throw directly.

Inside the hashing try block I want the context wiped on every path, and I don't want to throw from deep inside the loop. So I keep a local r. It takes initHash's result, the loop runs while r == 0 and stores contHash's result, and endHash runs only if r is still 0. The existing ZeroBuffer of the context still runs after that. The r != 0 check happens outside the try, so the catch that turns std::exception into ERSASign does not wrap my own failure a second time. In that failure branch I also zero Digest before throwing, so no partial bytes survive in the caller's buffer. One alternative is to throw ERSASign directly inside the try. That would be caught by the std::exception handler and re-wrapped through FailureText, which probably loses the code or changes the message, so I avoid it.

For HashString, a failed on() must raise ERSAMediaOn with WithCode(Texts::MediaOn, r), and it must not call off, because no handle was opened. The catch-all path still calls off and rethrows. Its result is deliberately ignored there, because the hash failure is the one worth reporting. On the normal path, a nonzero off() raises ERSAMediaOff(Texts::MediaOff), the same way Close treats it. This happens before StringToHex, so HexDigest is left as the caller passed it. SignStream reuses r for changeParam and then sign. Since SignStream throws before any output is written, SignString's output is also untouched.

One edge case is the read loop's exit on a short block. That still happens after contHash, so the trailing empty-block behaviour that the existing test logs (hl_cont_hash(512);hl_cont_hash(1);hl_end_hash) is unchanged. Another is that the media must stay open after a failed signature. Nothing I add closes FHandle.

For tests, the old expectation that HashString succeeds despite failing hl_on and hl_end_hash has to go. The new test should fail each of hl_get_hash_alg_details, hl_init_hash, hl_cont_hash, hl_end_hash and hl_change_def_int_param in turn. For each one it should check that SignString raises ERSASign with the right text and code, that the output string stays unchanged, that hl_sign never appears in the log, and that the media is still open. For the hashing calls it should also check that HashString raises the same error and ends with hl_off(9). Finally, a failing hl_on should log only the hl_on call, and a failing hl_off should raise ERSAMediaOff and leave the digest alone.